The generated width table kTableWidths is hard to read and hard to regenerate cleanly. Its numbers are left-aligned, and each row ends in a trailing `//` marker that exists only to stop the formatter from reflowing it. Output from the width-measuring tool can't be pasted in directly. The table should be a clean grid with right-aligned columns that the formatter leaves alone. Its values and ten-per-row layout must stay as they are.

Today kTableWidths holds the 51 measured widths in rows of ten. The values are padded on the right, so the columns line up on their left edges, and every full row ends with `//`. That trailing comment is the usual trick for forcing clang-format to keep one line per row, but it clutters the table. It also doesn't really align the numbers: 0 and 63 sit awkwardly against four-digit entries. When someone reruns wardale-tagfontwidths and pastes fresh output, they have to rebuild that odd layout by hand.

I'll wrap the table in clang-format off/on guards and drop the `//` markers. With the formatter disabled, I can right-align every value in a fixed-width field so the digits line up. I prefer a scoped off/on pair to tuning the formatter's array settings globally, because this one generated table is the only thing that needs special handling. Other initializers can keep normal formatting. The values, their order, and the final lone 3695 stay the same, so the kLargest + 1 size still matches and nothing depends on the reshaping. A test should confirm the table's contents and lookups are unchanged. It may also be worth checking whether the tool's output format should match this layout.